Startup is slow. Before the main menu appears, the game parses the scripts and resources of every group: cars, stage, effects and sounds. The menu needs none of them. The menu should show as soon as possible, with that work done only when car selection or a replay first needs it.

Right now LoadState::enter shows a loading bar and calls initialiseAllResourceGroups, then hides the bar. That means every group declared in resources.cfg is parsed before the menu exists. The main menu only uses the game's own group (trays, console, the menus' pictures), and that group is initialised with the window. So the wait is spent on things the menu never touches. My fix is to drop that call from enter, along with the loading bar, since there is too little left to make a bar worthwhile. I'll add a static helper on LoadState that initialises whatever groups remain. Ogre skips groups that are already initialised, so the helper can be called more than once without harm.

Two paths reach race content without passing through the menu's own needs. CarSelectState::enter has to call the helper first, because it loads cars and copies "CarModel". The replay branch in LoadState::enter has to call it before changeState to PlayState. Anything else that loads race resources before car selection still needs a look. I'll keep the shader cache setup and the CarModel creation in enter, and I need to confirm they don't depend on the deferred groups. A test should pin down four things: the menu appears without those groups initialised, car selection works, repeated entries do no reloading, and "--replay" still loads its race.